The insert dialogs (button, choice, select box, list, rule, text field, form, frameset, table, font size, marquee) always write the same old-style uppercase HTML. Users who pick a markup style expect the inserted tags to follow it, e.g. HTML5, so each dialog should honour the chosen style.

Right now ButtonDialog::cmdOK_Click builds a ButtonFields from kind_, txtName_ and txtValue_ and hands it to buttonMarkup, which takes only the fields. That function hardcodes uppercase INPUT TYPE='SUBMIT' or 'RESET', with optional NAME and VALUE attributes and a blank-trimming helper. No style reaches it, so whatever the user picked is ignored. I'm giving buttonMarkup a MarkupStyle parameter, which means every caller has to pass one. I'll use chosenMarkupStyle() from markup/markupstyle.h so all dialogs read the user's choice the same way, instead of each dialog reading its own setting.

The same change goes through the other dialogs. FrameSetDialog also needs a charset for a whole new page. MarqueeDialog, under Html5, adds keyframes to the head, probably because there is no marquee element to rely on. A test should check buttonMarkup for each style, with name and value present and absent, and the legacy output should stay byte-identical, including the trailing CrLf.